When several folders each have a file with the same name, they get zipped into one shared archive. The zip batch summary still counts one archive per item, so three readme.txt files zipped into readme.zip read as three archives. The summary should count each distinct archive written only once.

Today zipSummary walks the report's items. For every item whose result is Done or Kept, it adds that item's sources to the file count and increments the written count. That assumes each item wrote its own archive. When the same file name is zipped out of several folders, the items all end in one archive, and the line overstates the archive count. The file count is fine, since each source really went in.

I'll keep a QSet of archive paths and count an archive only the first time it appears. Which archive an item went to depends on the case: the item's target when one is set (probably the folder case, where the folder went), otherwise the item's path. Items that aren't Done or Kept should stay out of both counts, as now. In the test I'll build three Zip items with no target: out/readme.zip, out/Mario.zip, out/readme.zip, each with one source. The summary should say "Zipped 3 files into 2 archives". The default item result is probably Done, but I should check that.